The file-name checks that mirror Qt's dialog should speak Polish like the rest of the program. Today the missing-folder warning uses a text that Qt's Polish catalog does not know, so it stays in English. The question asked before a missing scenario is created is also English, because Qt has no such message. Polish users should see every one of these messages in Polish.

The function `vetted` shows a warning when the folder does not exist. It builds that warning with `QFileDialog::tr` on the text "Path not found. Please verify the correct path was given." The aim was to reuse Qt's own translations. With the Polish catalog now installed at startup, those strings only come out translated if they match a source text Qt's dialog really uses. The directory message Qt itself uses reads "Directory not found. Please verify the correct directory name was given.", so I switch to that exact wording, newlines and all, to get the catalog hit. I need to compare the text against the source text Qt's dialog uses, character for character.

The "This file does not exist. Do you want to create it?" question has no counterpart in Qt. A tr call there would fall through to English no matter what catalog is loaded. So I write that text directly in Polish as a literal instead of adding a separate translation file for one string. I update the comment above `vetted` to explain both choices. A test should check that a missing directory gives the Qt source text, which shows up translated once the Polish catalog is loaded. It should also check that the creation prompt carries the Polish wording with the file name filled in.